The print info dialog test that checks captions are not clipped shows the dialog and then measures its children right away. The window may not have been laid out or put on screen by then, so the test can be unreliable. It should measure only once the dialog is truly on screen.

CaptionsAreNotClipped builds a PrintInfoDialog, calls show(), runs one QApplication::processEvents() pass, and then compares each named child's geometry against d.rect(). One pass of the event loop does not promise that the windowing system has mapped and exposed the window. On some platforms the resize and the layout that depend on it may come later, so the clipping check may run on geometry that is not final. This can pass or fail from run to run without any real change in the dialog.

Rather than add more processEvents calls or a fixed sleep, I'll include QTest and wait with QTest::qWaitForWindowExposed(&d). It blocks until the window is exposed and gives up after a timeout. I wrap it in ASSERT_TRUE so that a window that never appears stops the test with a clear failure, not with misleading geometry checks. The rest of the test stays as it is.